Console messages often include text from outside the program: file names, configuration values, bytes from logs. Any control bytes in that text, such as an escape sequence or a carriage return, reach the terminal raw and can retitle or clear it, or overwrite the line. Printed messages should show such bytes as visible text, keeping newlines and tabs as they are.

Right now print_message formats the message into t_message with format_message and hands that buffer straight to out_write. Whatever bytes the arguments carried, including ESC, BEL, CR or DEL, go to the terminal unchanged. I could try to escape only the arguments, but format_message takes a va_list and a format string, and filtering per argument would mean reimplementing format handling. It is simpler to escape the finished message just before it is written. Line feed and tab stay as they are, since formats use them on purpose. Every other byte below 0x20, and 0x7f, becomes \xHH with two lowercase hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 text still prints.

Each input byte grows to at most four output bytes, so I need a second buffer of 4 * MESSAGE_TEXT_SIZE + 1. I'll make it thread_local, probably matching how t_message is kept, and I still need to confirm that t_message is always terminated within MESSAGE_TEXT_SIZE. The later length check and the abort on an oversized message stay where they are. A test should print a file name containing ESC, BEL, CR, DEL and a tab, and expect the escaped forms with the tab left literal.